Callers need the canvas forms of the tilted-text plots, Plot and PlotQuick, along with their removers Plot_Remove and PlotQuick_Remove, on a TQuickBitmap. Today TTiltedText offers only the very-quick form. The bitmap also cannot be made sure to hold 32-bit RGB pixels after an image is assigned into it from elsewhere, so per-pixel work can meet an unexpected format.

TTiltedText today plots onto a TQuickBitmap through PlotVeryQuick and PlotVeryQuick_Remove. The remove form recolours with clDefault and KeepAnchor. Callers also expect Plot/Plot_Remove and PlotQuick/PlotQuick_Remove. Those separate paths existed because of limits on a canvas scanline's length. A QImage row has no such limit, so I can have all four forward to the very-quick pair rather than write separate drawing code. They keep its exact erase, and pixels falling outside the image simply produce nothing. Writing distinct slow versions would only duplicate logic with no behavioural gain.

TQuickBitmap wraps a QImage (FImage). An image assigned from elsewhere may not be Format_RGB32, and pixel-level code probably assumes it is. I am adding InitializeScanLine, which converts only when the format differs, so repeated calls cost nothing. I still need to check the call sites that assign images and make them call it. A test should confirm that plotting through Plot then Plot_Remove restores the bitmap exactly, as the very-quick pair does.